The "render melody" control only handles .ses melody files. When the name field holds a MusicXML or SymbTr score, it renders nothing useful. Users want a score to render to a .wav next to it, with the same result as the score player: same tuning, fine tuning, chords and tempo. That way what they hear live and what they save as a file match.

Right now renderMelody reads the name from Text2 and appends kMelodyExtension. It looks the text up only for a bare name with no slash or backslash, parses it as a melody, and writes the result. A score file never gets there in any useful form. The score player already knows how to read a score (readScoreFile), place it on the strings (placeScore with standardSetup), and turn it into timed events. So I add a branch at the top of renderMelody: for a bare name that isScoreFile accepts, I hand off to a new renderScore. I keep the same no-separator rule so names stay inside the program folder. I reuse scoreEvents rather than building a parallel conversion, which would drift from the live player.

For the render to match playback, the setup has to include the current ahenkShift and a pointer to tuningOffset, because fine tuning moves positions. The tempo factor is vscrollValue divided by scores::kWrittenTempoScroll. A ScoreError goes to messages_ and nothing is written. The output name drops the score's extension and adds ".wav". The test should play a score that has a chord, a rest and a fine-tuning offset live, then render it through scoreEvents. It should check the frames are identical, a chord is the sum of its notes, the rest is silent, and the written wav reads back the same.